Each tool writer (Codex config.toml, OpenCode config) receives the gateway base as a plain string called `base_url`. The comments describe it as "the normalised endpoint followed by /v1", and every caller builds that string itself. This makes it easy to pass the wrong variant, such as the bare endpoint without `/v1`, and nothing in the signatures says which one is expected. The gateway URLs should be derived once per setup run and shared by all writers. Each writer's parameter should state plainly that it takes the versioned base. Tool lookups should use the typed tool identity instead of bare strings like "codex".

Today `write_codex_config` takes `base_url`, hands it to `point_at_gateway`, and writes it into the tessary provider's `base_url` key next to `wire_api = "responses"` and the bearer token. The OpenCode writer does the same through `provider_entry`, which puts it under `options.baseURL`. The only thing saying the string must end in "/v1" is a header comment. Apply code probably builds the URL where it calls each writer. The setup step is gaining a `GatewayUrls urls` member in `StepContext`, so the derivation should live there.

In this file I rename the parameter to `v1_base` in both `write_codex_config` and `point_at_gateway`. The header comment then points at `GatewayUrls::v1_base` instead of describing concatenation. The TOML key stays `base_url`, because that is Codex's own schema, and the value written is unchanged. I considered a distinct wrapper type for the URL. That would touch every test and every caller of these writers, so for now a precise name and comment is enough, and the call sites pass `urls.v1_base`. `list_codex_builtin_models()` also moves from `resolve_cli_path("codex")` to `resolve_cli_path(ToolId::Codex)`. That relies on an overload taking `ToolId`, which I still need to confirm exists or add. In apply code, `previous_values` switches to `ToolId` as well.

Tests should pin down that config.toml gets `[model_providers.tessary] base_url` equal to exactly the passed `v1_base`, with no second "/v1" appended. OpenCode's `options.baseURL` should match the same string. Renaming a parameter changes no behaviour, so the existing writer tests should pass untouched. Any apply-level test should confirm that Codex and OpenCode both receive the same `GatewayUrls::v1_base` value.